The protocol lists "Transformierte Neupunkte", the new points carried into the target system about the target centroid. That calculation only exists inline inside the residual listing, so nothing else can get a new point's target coordinates without copying the rotation-and-scale formula. A copy could drift from the listed values. I want the per-point transformation about the target centroid to be a callable operation with one definition. The protocol must print exactly the same new-point coordinates as before, and any other consumer must get those same numbers.

In its third pass, ListResiduals loops over P from index 1, skipping fit points, points not in the start system, and control points. For each remaining point it multiplies the reduced start coordinates XS, YS, ZS by the rows of state.R, scales each row by S[1..3], and adds Y[0][1..3] as the centroid. The formula is tied to the loop and to the Y matrix passed into the listing, so no other code can produce a new point's coordinates without reimplementing it.

I'll move the formula into a free function next to TransformControlPoint, taking the RunState and the point and returning the three coordinates. A free function can't see the Y argument, so it reads the centroid from state.P[0], taking XZ, YZ and ZZ. That needs a careful check. Entry 0 of the point table probably holds the same target centroid that Y[0] carries here, but I have to confirm they are filled from the same source at this stage. If they are not, the printed values shift. The skip conditions stay in the caller's loop. The function transforms whatever point it receives, and the loop starting at 1 still keeps the centroid entry out of the list. The header comment should state the equivalence with T + S·R·x for unreduced coordinates, so callers know the result is an ordinary target position.

A test should confirm that the "Transformierte Neupunkte" block is unchanged to the printed three decimals on an existing data set. It should also check, for one point, that the function's output equals T + S·R·x computed from the unreduced start coordinates.